When a caller starts reading a step's el.unf records on the helper thread and then reads that step's nodes itself, asking for the step's elements still means waiting for the helper to finish the whole el.unf step alone. If the node read finishes first, the calling core sits idle while the helper reads the remaining chunks. The calling thread should instead help read the rest of that step's element records, so that large steps finish sooner. Results and error messages must stay exactly what a plain read of the asked step gives, including for missing or damaged steps.

Today `read_elements_ahead` has the helper read the step's element records into `ahead_.values` and `ahead_.codes` while holding `ahead_.mutex` for the whole read. `read_element_step` calls `finish_ahead`, which joins the helper, and then swaps those vectors out if `ahead_.elements` is set and `ahead_.step` matches. If not, it does a plain read. The caller can do nothing with the element step until the helper has read every chunk. `read_step` already reads in chunks of `kChunkBytes`, so the work divides naturally.

My plan is to let both threads take chunks from one atomic counter. `read_step` gets an optional `claim`: with it, each thread's next `first` comes from `fetch_add(chunk_records)` and not from its own loop step. Each thread decodes only the records it claims, into output vectors sized ahead of time. Because the ranges are disjoint, the two threads can write to the same vectors without a lock. The join in `finish_ahead` is what publishes the helper's writes to the caller. So `read_elements` must skip its resize when given a claim, since a resize during the other thread's writes would be wrong. `start_ahead` sizes the shared vectors to `element_count_`, resets the counter and clears `helper_ok` before launching the thread. It sets `shared_.step` only once the thread really exists, so a failed `std::thread` leaves the step to a plain read. The element data cannot stay in `Ahead`, because the helper holds that mutex for its whole read and the caller could never touch it. The element state moves to a separate `shared_` struct, and `Ahead` keeps only the nodes. The caller uses `buffer_` and the helper uses `ahead_.buffer`, so they never share a scratch buffer.

In `read_element_step`, if `shared_.step` matches, I read my claimed chunks, join, and clear `shared_.step`. If both my read and `helper_ok` are good, I swap out the shared vectors. Otherwise I fall back to a full plain read. That read meets the same fault and reports the same message a plain read would. I would rather not try to merge or rebuild partial error states. The fault path is rare, and re-reading keeps the messages identical. In every other case I still join and clear `shared_.step` before the plain read. `drop_ahead` must also reset `shared_.step` after joining, so a later request cannot claim from a stale counter.

Edge cases. A zero-element model returns early, before any claiming. For a negative step, `read_step` returns damaged before it claims anything. `shared_.step` starts at -1, so asking for step -1 enters the shared path, fails there, and falls back to the plain read. That is harmless but worth knowing. A step past the end of the truncated el.unf makes one or both threads fail, and the fallback reports it. If the helper is reading nodes and elements together, the elements still go through `shared_`. The caller only joins in once the elements of that step are asked for. The exception handler in the helper must clear `helper_ok` as well.

One thing still needs a look: two threads now read the same el.unf `BinaryFile` at once, where before only the helper read it. I have to confirm that its reads are positioned and do not rely on a shared file offset. If they do, concurrent reads would interleave badly.

The header comments for `read_elements_ahead`, `read_step` and `read_elements` need updating, and it needs `<atomic>`. The existing read-ahead test only covers a tiny model that fits in one chunk, so claiming is never exercised there. I will add a second model with 6000 elements per step, which is a few chunks. I will run the same kinds of cases on it as on the small model: matching and mismatched steps, a reopen in between, the truncated last step, and nodes plus elements. Each must give exactly what a plain read gives, values or message.